Reading an entry out of a project container trusts the uncompressed size the zip headers declare. A 1 KB project once declared a 3.75 GiB "TmpHdr.bin", and the reader drove memory to 4.4 GB before anything was checked. A declared size must be treated as a claim to verify, not an allocation to make. Entries that claim more than the caller can sensibly accept should be refused before reading. Entries whose real data is shorter or longer than the claim should be reported as damaged. Extraction must never write more than an entry declares. Callers need to know which of these went wrong.

Today `ReadZipEntry` stats the named entry and sizes a `std::vector` straight from `st.size`. It then loops on `zip_fread` until the vector is full, and gives up with `nullopt` on a short read. The allocation comes first, so a header that claims 0xF0000000 bytes costs that much memory even though the archive holds a few hundred bytes. `WriteEntryToFile` has the opposite gap. It streams until `zip_fread` returns 0 and never compares the bytes written with the declared size, so an entry that inflates past its claim can keep filling the disk.

The fix belongs at the reader. The caller says how much it is prepared to accept, and a claim above that limit is refused before anything is opened or allocated. The caller also needs to learn why a read failed. The project `list` command, for example, should name the container whose header is bad rather than silently drop it. So the reader reports a reason alongside the `nullopt`: the entry is missing, damaged, or too large.

I prefer a limit supplied by the caller over one fixed ceiling inside the reader. "TmpHdr.bin" is 104 bytes in the test, while "TmpSignal*.wav" can be large, and one cap big enough for signals would still let a header claim far too much. A shared general limit is still useful as a default, so the test also checks that the oversized claim is refused against `kZipEntryReadLimit`. Even below the limit I don't allocate the declared size up front. Memory should grow in fixed chunks as data actually arrives, so the claim only ever acts as an upper bound.

The edge cases are claims in both directions. If the claim is larger than the real data, the read ends early, and that counts as Damaged, not a short success. If the claim is smaller, the leftover bytes must not be returned or spilled onto disk. The reader then has to notice that data keeps coming after the declared size, and `WriteEntryToFile` must stop once the running total would pass `st.size`. The missing-entry case must stay distinct from the damaged one, because a caller asking for "Other.bin" should hear Missing.

Every caller of `ReadZipEntry` has to pass a limit now and probably handle the reason. The project listing should report message 87 with the container path and entry name, and keep listing the good containers. That part is covered by a separate command test.

In this file I want a helper that rewrites the uncompressed size in both the local header (offset 22 after "PK\x03\x04") and the central header (offset 24 after "PK\x01\x02"). That is how a damaged file would carry the claim. One test should show that an intact 104-byte stored entry reads back exactly with no error. After the size is patched to 0xF0000000, that entry should be refused as TooLarge under both the small limit and the general one, and an absent name should give Missing. A second test stores 5000 bytes and claims 200000 and then 100. It expects Damaged both times. Extraction should report failure and leave at most 100 bytes, or no file at all, on disk.